Invoices are sometimes sent with free text pasted from other programs, such as company names or notes. That text can carry control characters, or half of a character outside the basic plane left behind when a field is cut to length. When it does, the request XML we send is not well formed and the call fails. Characters that XML cannot carry should be left out of what we write, while tabs, line breaks and all ordinary text, Turkish letters included, pass through unchanged.

Characters that XML 1.0 does not allow go into element text and attribute values as they are. These are the C0 controls other than tab, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogates, and they make the document fail to parse. I am adding one filter to the codec namespace, `xmlSafeText`. It walks the string by XML character, one or two code units at a time. A well-formed surrogate pair is kept as two units. A lone high surrogate, a lone low surrogate, the two noncharacters and the forbidden controls are each dropped, one unit at a time. Most text is clean, so the function copies nothing until the first drop and otherwise returns the input as is. Cleaning at the serializer is better than cleaning each field, because every writer (Invoice notes, party names, UBL element content and attributes such as currencyID) needs the same rule. Wiring it in probably touches the writer and the UBL value writing, and that still needs a check.

The unit test should cover these cases: Turkish text; tab and CRLF kept; assorted controls removed; NUL dropped while 0x7F and 0x85 stay; the noncharacters; a valid pair kept; mixed unpaired surrogates in both orders; and the empty string. Round-trip tests should confirm that the written document parses and that the stray characters are gone from what is sent.